Tests and client code reach config options by bare numbers such as 17, 13 or 9 passed to getFloatPtr. A reader cannot tell which option each number means, and a renumbering would silently break them. Every caller should name the option it means, from one shared place.

In the Text3D spin test, the yaw speed is set by writing to getFloatPtr(17). The only clue that 17 means yaw is the test name, and several other tests carry their own numbers the same way: 13 through 18 for the movement speeds, 9 and 10 for the fields of view. The client uses its own KEY_ constants from client/Config.h, so the numbering is held in more than one place. I want one shared set of names in a shell header, Game::OPTION_*, that the client and all tests use.

In this test that means including the shared header and replacing 17 with Game::OPTION_YAW_SPEED. It must keep the same value, so the spin still turns at the yaw speed the test sets and still checks it. The client can then drop its Config.h include. The comment next to pixelOf that names option key 10 should name the play field-of-view option instead. Nothing in the behaviour changes, so the existing tests should still pass unchanged.